When the text frame's history screen opens, the menu bar greys settings, save, load and return to title. It does this by switching the scripts' own menu switches off and back on again afterwards. The scripts therefore see their switches flip while the history is open. A switch they turn off during that time comes back on when the history closes. A switch they turn on during that time lights up over the history. The history should grey and refuse those four commands while it is open, then leave each one exactly as the scripts last set it.

Today SetFrameScreenOpen(true) walks the four switches below kSwitchScreenMode. For each one that is on, it calls UpdateMenuBar(which, false) and records it in greyedForScreen_. On closing, it calls UpdateMenuBar(which, true) for every recorded switch. UpdateMenuBar writes switches_[which] and also nativePort_->menuEnabled[which], so greying the menu rewrites the state the scripts read and write through natives 0 and 1. This is the cause of all three symptoms. The scripts read "off" while the history is open. A switch they clear meanwhile is still in greyedForScreen_, so it is forced back on at close. A switch they set meanwhile goes straight through UpdateMenuBar to EnableItems and shows enabled over the history.

I could patch the bookkeeping: clear greyedForScreen_ when the scripts write a switch, or defer writes until close. That still keeps two meanings in one array, and every path that reads switches_ would need to know about the screen. I think the cleaner split is this. switches_ holds only what the scripts and the game set. A separate frameScreenOpen_ flag says a frame screen is open. The effective state comes from both. SwitchState already exists as the reader, so I move it out of line and make it the single place that combines them. It returns 0 past the array, returns 0 for any switch other than kSwitchScreenMode while the screen is open, and otherwise returns switches_[which]. greyedForScreen_ goes away.

Next, every gate that asks "may this command run now" has to go through SwitchState rather than switches_. That covers the screen-mode, return-to-title and settings cases in OnMenuCommand, and the recheck in ReturnToTitle after the question dialog. It also covers the five gates in RunScriptCommand and the per-switch enabling in ApplyMenuStates. In UpdateMenuBar, switches_ and the port's menuEnabled still take the scripts' value, but EnableItems gets SwitchState(which). A switch turned on while the history is open therefore stays grey, and once the screen closes it shows what the scripts chose. Screen mode is untouched by the flag. SetMaximizeBoxes(enabled) still follows the raw value, which fits, because the frame screen never greys that switch.

SetFrameScreenOpen becomes small. If the flag already has the requested value it returns, so a repeated open or a stray close does nothing. Otherwise it sets the flag and, for the four switches, calls EnableItems(!open) only where switches_ is on. The ones that are off are grey in both states, so they need no call. On closing, the items come back from the current switches_, which reflects whatever the scripts did meanwhile. The header comment on SetFrameScreenOpen and SwitchState should say this, and the switches_ comment should say it holds only the scripts' and the game's settings.

Separately, GetMonitorRect builds the saved-window rectangle by hand from savedWindowX/Y and the game size. GameApplication now offers SavedWindowRect for the same rectangle, so I use that instead of repeating the arithmetic.

The test I want runs inside the history's pump loop and turns save on before opening. While the history is open, the port must still report save enabled while SwitchState(kSwitchSave) is 0. The scripts then turn save off and load on through the port and call applyMenuState, and load must stay grey with SwitchState 0. After the history closes, save must be neither enabled in the menu nor in the port. The existing test that the menu bar greys while open and returns to its earlier states should keep passing.